When a PL/SQL unit has more than one syntax error, compiling it with CREATE OR REPLACE FUNCTION should record each error as its own row in user_errors. Each row needs the correct line and position, in source order. A developer then sees every problem after one compile, not only the first.

The existing test CompileErrorsAreRecordedInOrderAndTheUnitIsInvalid covers recording compile errors in order, but I see no test for a unit with two separate syntax errors. A parser that stops at the first PLS-00103 would leave one row in user_errors, and an ordering bug could swap the rows. Neither failure is caught today. Whether the parser already recovers after a syntax error still needs a look. If it does not, it must resume at the next statement so the second error is reported too.

The test should pin four things. The CREATE returns warning code 24344. It yields exactly two rows ordered by sequence. The positions are 4/8 for `v := ;` and 5/11 for `v := v +;`, both pointing at the semicolon. Each text begins with the PLS-00103 "Encountered the symbol" message. Truncating the text to 40 characters keeps the expected-symbol list out of the assertion.